The test for a logbook program that cannot be started expects the literal text "No such file or directory" in the critical message. That text depends on the platform and locale, so the test fails wherever the system words the error differently. It should pass on any system.

Today the test `ProgramThatCannotStartIsReported` hands a nonexistent suite to `HandOver` and compares the recorded UI line with a string that hard-codes "No such file or directory". The message shown to the user comes from the system's own reason for the failed start. That reason is probably whatever strerror or FormatMessage returns, so its wording changes with the platform and language. The rest of the expected text, which is the path and the install hint, is ours and does not change.

I won't add platform branches in the test. Instead I ask `vex::platform::StartDetached` itself for the reason, using the same path that `ChooseNextProgram(state, "/nonexistent/bin")` picks, and build the expected line from that. I also assert that the reason is not empty, because an empty error would make the comparison meaningless. The test should still require that `HandOver` returns false and that the surrounding message text and order stay exactly the same.